The designer has no way to change the ruler spacing. Users should be able to set the horizontal spacing (character pitch) or the vertical spacing (lines per inch) of the layout rulers. After a change, the grid, the page metrics and the caret should follow the new values. Other views and the rulers should refresh, and the document should count as modified only when a spacing actually changed.

The view already toggles rulers and sends hints such as kHintHorizontalRuler, but nothing in it lets the user change the spacings. I am adding a handler that takes a vertical flag. It uses the usual guards (report open, no output running, no modal state). If a text edit is open, it first commits that edit, so typed text is not lost or left pointing at a stale grid. The dialog itself belongs to the host (EditRulerSpacing), which stores its results in the document settings rulPit and vRulPit. The view then copies those into the layout metrics pitch and linesPerInch and calls CalcPageMetrics so the derived page sizes match. I do this in the view, not the dialog, because the layout tables belong to the view.

If the dialog is cancelled, I only refresh the caret and status. After an accepted dialog, m_nCaretX is snapped to a character cell with SnapToCharCell, because the old column may fall between cells under the new pitch. I compare against the values saved before the dialog. If both spacings are unchanged, I stop there, with no modified flag and no hints. Otherwise I send kHintRulerSpacing and, for each ruler whose spacing changed, that ruler's own hint. This needs the page_metrics include. A test should cover four things: a cancelled dialog leaves the document unmodified, an unchanged accept leaves it unmodified, a changed pitch snaps the caret and marks the document modified, and only the ruler whose spacing changed gets its hint.